The test sources do not match the project's formatting style, so running the formatter over them rewrites several lines. These include the empty brace initializers in the signal-handling tests and some overlong assertion lines in other tests. Bring them into line so formatting checks stay clean.

In the termination-signal tests, `dispositionOf` and `PreviousHandlersComeBackWhenItGoes` declare `struct sigaction current {};` and `struct sigaction noting {};`. The formatter wants these written with a space inside the empty braces, as `{ }`. This is purely cosmetic. Both forms value-initialize the struct, so the handler lookup through `::sigaction` and the later assignment of `sa_handler` and `sa_mask` behave exactly the same. I leave `struct sigaction saved[3] {}` as it is, since the formatter probably treats that array initializer differently. I follow what the tool produces rather than making the brace spacing uniform by hand.

The same pass also touches other test files. It wraps the long `EXPECT_TRUE(...)` line with its streamed message and the `std::pair` initializer in the QML types test onto continuation lines. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should now leave these files untouched.